Every command a session serves looks up the chunk size from the panel store, even when the reply is an error or can never be sent in chunks. That costs a store query per request for nothing. The lookup should happen only when a reply might actually be chunked.

Right now Session::run_command calls panel_.chunk_size(medium_) right after the handler returns, before it checks anything. Only then does it test for CMD_ACK_OK, entry->bulk_reply and a size above the chunk. The chunk size asks the store. In the SQLite store that is probably a param lookup, which also gets a statement that is now prepared once and reused. So every plain command and every failed command pays for a query whose answer is thrown away.

I am splitting the condition in two. If the reply is not CMD_ACK_OK, or the entry is not bulk_reply, I return the reply at once. Only after that do I read the chunk size and compare it with reply.data.size(). The outcome is the same as before, because the combined condition was false whenever either of those first tests failed. A test should check that non-bulk or non-OK replies never touch chunk_size. It should also check that bulk replies still get prepared when they are larger than the chunk, and are returned whole when they are not.